Saving from the setup window or the shell rewrites the whole settings file from the window's values, and rewrites the channel file from the kernel's table. A setting or channel that another program changed in the meantime is silently overwritten. Saves should keep such outside changes and apply only what was actually edited here.

Today ShellSession::SaveChannels calls SaveSettingsFiles with ReadSettingsValues and an appendChannel flag, so every channel save also rewrites the settings. SaveSettings calls WriteSettingsFile with the full values. TForm1::SaveSettings does the same from the controls. This whole-file rewrite is the cause: anything changed on disk since the last read is lost. My approach is to let each channel operation do its own edit of the channel file and pass it in as a callable. Save checks that the application directory is set, runs the edit, reports the first logged error or "The channel file was not saved", then reads the file back and compares it with the table. I prefer this over a better appendChannel flag because the operations know their own edit. For the settings, I keep a base of what was last shown and use UpdateSettingsFile(base, values) to write only the settings that differ into the file as it is now.

The window keeps settingsBase_ taken from the controls, since a spin box clamps the values it holds. It also shows a merged result when that result differs from the controls. A new FollowSettingsFile refreshes the controls only when no change is pending and no scan is active. The ChannelTabHooks SaveSettings hook loses its argument, so the tab fixture and the callers in the channel tab need updating. Tests should pin down three things. A setting changed outside survives a save of another setting. A failed write keeps the changes pending. A save without an application directory returns the "not yet defined" message.